Saving a lot whose product code is positive but matches no product currently fails later, during the write, with a generic save error. It should be refused up front with "Produto não encontrado!". Also, renaming a lot whose stored number contains an inner blank (e.g. "L 050") must update that same lot.

Today Validar only checks that FCodigoProduto is greater than zero, so a code with no product gets past validation. The failure then comes from the insert during saving, which produces the generic save failure instead of saying the product is missing. I'll have Validar call Produto() and throw EColetor("Produto não encontrado!") when it returns nothing. That matches the message loading the product already gives and stops the save before anything is written. The tests that relied on product 999999 to force a save failure now need another way to fail. Renaming the AjusteLote table works for that. A test should also pin the new message for a missing product.

In Gravar, the old number goes through RemoveSpaces, which probably strips the inner blank, so "L 050" would not match the stored row. CodigoDoLote would then miss it, and the rename would not update that lot. I'll only trim FLoteAntigo before cutting it to TamanhoLote. An empty value still falls back to the new number. A test should rename a lot stored as "L 050" and check that the code and stock stay the same and no "L 050" row remains.